The sound system's heard tests only cover the events that start a sound, the options slider, and stop/pause/resume all. Several events the game posts have no heard checks at all: "Back" from the credits, the splash's stop of the music bus, the player's music and SFX mutes and unmutes, and the window losing focus or being minimised. We want captured-audio tests showing that each of these silences only its own sounds and that the player's mutes survive a window coming back. Without them, a regression in bus muting or focus handling would go unnoticed.

Today the heard test fixture posts events and listens to the captured output. The event constants cover the click, the hovers, the three loops, the credits, stop all, pause all and resume all. The comment on the first test admits that the mutes of the other events are not heard yet. Each test also declares its own local `kSettle` of four audio frames. Since every new test needs the same settle time, I'll move it to namespace scope next to `kHeard` and `kSilent` and drop the local copies.

The missing events are the credits' back, the music-bus stop, and the four bus mute and unmute events. Their hashes are the ones the game posts. The bus mute ids match the ones the engine's mute test builds its bus actions with, so they belong together. I'll add them to the constant list and update the first test's comment so it points at the new tests.

For the credits and splash test, the important property is selectivity. Credits-back must stop only the credits tone, and level music keeps playing. The music-bus stop must silence all four loops. A click posted in the same frame must still play in full. To check that, I note the capture position, post the click directly through `Engine::ImmediateMessage` before posting the stop, and then require the loudest blip after that position to be above 0.15. If the stop also reached the SFX bus, the click would end in the frame it starts and stay quiet.

The mute test checks four things. Music mute silences the running loop and also any loop started while muted. The click stays audible, which proves the SFX bus was not muted along with music. Unmute restores the level to within 0.01 of the unmuted reading, not just to "heard". SFX mute then silences clicks while the loops go on. A small `Click()` helper that returns the loudest click level keeps these assertions short.

Focus handling is the subtle part. Losing focus or minimising must silence both busses. When focus returns, only the player's own mutes should remain. A bus muted both by the player and by the loss must come back after a single player unmute. That means the two mute sources have to be tracked separately rather than as one flag. I'll write this as a parameterised suite that drives window sub-events through an `SDLEventMessage` from "Input". It covers focus lost and gained; minimised and restored with music muted; focus lost and gained with SFX muted; and a gain with no prior loss, to make sure a stray gain does not clear a player mute. After the gain I also assert `IsMusicMuted` and `IsSfxMuted` on the sound system. That probably needs a look to confirm those accessors exist, or they need adding. A `PrintTo` and a name generator keep the test names readable.

The window event needs `SDL_events.h` in this file. The sound system's handling of window events and its separate player and focus mute state are the production side. The end-to-end runs are being extended alongside to hear the credits and back in the real game.